Several source files each define their own small ASCII helpers, mostly IsDigit, plus IsBlank and letter-range checks. In this file, the statement classifier carries its own copies too. These duplicates should be dropped in favour of one shared set of character-class helpers, so that every module classifies bytes the same way and behaves exactly as it does today.

In this file, IsAsciiLetter tests the 'a'–'z' and 'A'–'Z' ranges by hand, and a local IsDigit tests '0'–'9'. IsNameChar relies on both: '_' or a letter is accepted anywhere, '#' only as the first character, and a digit only after the first. Other modules keep near-identical copies: the expression tokenizer, the expression splitter, the regex replacement scanner and the pinyin voice code. The platform/gbk.h header already offers IsAsciiDigit, IsAsciiLower and IsAsciiUpper, so I include it and call those helpers here.

I keep IsAsciiLetter as a thin local wrapper because "lower or upper" is what the name rule means, and a wrapper reads better than two calls inline. I drop IsDigit completely. All of these checks take unsigned char, so GBK bytes of 0x80 and above are still not letters or digits. A test should lock in how names are classified: '#' is allowed only at the start, a digit is refused at the start but allowed later, and high bytes are never name characters.